After a file source's scan, the full photo listing it carved stays resident. Even after that memory is freed, freed runs within the arena's kept share hold their pages until new carved blocks reuse them. For large folders this wastes many megabytes. I want a way to return those free runs' pages to the system right away after dropping a large carved structure that will not be rebuilt soon. In builds without the private arena, nothing should change.

Today GiveBackRun returns a run's pages only when it falls beyond the kept share. Runs inside that share sit on the warm list with their pages resident, ready for the next carved blocks. That suits structures that are rebuilt, but not a large listing dropped for good. I will add an explicit call that drains the warm list. It takes runs in batches of kRunTrimBatch under g_runs.lock, lowering warmCount, calls TrimRuns outside the lock so page release does not stall allocation, then retakes the lock to push the trimmed runs onto cold and raise coldCount. It loops until the warm list is empty. The public wrapper's body is compiled only with KELVO_PRIVATE_ARENA, and it checks g_runs.base so it does nothing if the arena never started.

The caller is FileSourceHandler, after it swaps away an unkept listing. A test should carve about 16 MB of 1000-byte blocks, free them, and confirm more than 12 MB stays resident. After the call, at least 12 MB of that should be gone. A new carve should then work and hold its data.